When removing or renumbering rows puts references at risk, the confirmation question says only "N references" for special route mappings, parallel interfaces and tally routers. Panels and salvos already say what they hold, for example keys or preview buses. These holders should also name their kinds: trigger rows and crosspoints for route mappings, panel group destinations and keys for parallel interfaces, input and output tallies for tally routers. The user can then tell what an OK would remove. Plurals have to read correctly, so "input tally" becomes "input tallies" next to "preview buses".

In this file, CountOfKinds builds the per-kind phrases for a holder's line. Its plural rule only knows one exception: a unit ending in 's' gets "es", so "preview bus" becomes "preview buses", and everything else just gets "s". RouteMappingReferences builds a ReferenceHolder for each special route mapping. It feeds every trigger end and every crosspoint through Tally, which only bumps the totals, so the question can only say "references". The parallel-interface and tally-router visitor elsewhere does the same with a single differing count.

For route mappings, I give the holder two kinds, "trigger row" and "crosspoint", and replace each Tally call with h.Count against the right kind. Count already adds into both the kind and the totals. Both the start and the optional end of the trigger range go to the trigger kind. The interface visitor is different: it fills kinds through member pointers and never calls Count, so its totals stay zero. Panels have the same pattern and sum the kinds into the totals by hand in a loop. Rather than copy that loop, I move it into a ReferenceHolder::AddUpKinds that resets held, lost and changed and re-sums them. Both the panel counter and the interface visitor can call it. The reset matters because AddUpKinds must not double-count if a holder already has totals.

"Tally" needs the consonant-plus-y rule, otherwise the text reads "input tallys". I check that the unit has at least two characters, ends in 'y', and has a non-vowel before the 'y'. Then the 'y' becomes "ies". The vowel check keeps words like "key" as "keys", which the panel lines already rely on. I apply the 's' rule first and the 'y' rule after; no unit can match both, so the order doesn't matter. Checking against a string_view of "aeiou" keeps the test short. The size check guards a lone "y" from indexing before the start.

Tests should pin the plural: a tally-router holder with two input tallies and one output tally lost should print "loses 2 input tallies, 1 output tally (of 2 input tallies, 1 output tally)". The existing "keys" and "preview buses" lines must keep reading as they do. The interface test of the names import needs its expected question updated to the named kinds, including the "(of 2)" form when only one kind is held. Route-mapping questions that mention "references" probably need a look too.